A server can send a star selection whose X, Y, extra-star coordinates or EDGE_CLIPPING are NaN or infinite, and the viewers then try to draw at infinity. Any value that is not finite should count as 0. The main star then sits at 0, an extra star is kept only when both coordinates are finite and above 0, and edge clipping is bounded like RADIUS. A hostile item list must not stall the GUI thread.

At the moment the header for `read_star_selection` promises two things: COUNT is taken within 0 to STAR_SELECTION_MAX_COUNT, and RADIUS is taken within 0 to 1e6 px with a non-finite value counting as 0. It says nothing about the positions or EDGE_CLIPPING, so those are probably copied through as they arrive. A NaN passes no ordering comparison, and an infinity passes "above 0". An extra star with an infinite X can therefore probably survive the check that both coordinates are above 0. I want one rule for every number: a value that is not finite becomes 0 first, then the usual bounds apply. EDGE_CLIPPING gets the same 0 to 1e6 px bound as RADIUS. Reading the items in a single pass keeps the work linear in the item list, whatever COUNT claims. The header comment needs rewording to state all of this.

The test should build a property by hand with mixed bad values. X is NaN, Y is +inf and EDGE_CLIPPING is -inf, and all three must come back as 0. COUNT is 4. Star 2 has an infinite X and must be dropped. Star 3 is (7, 8) and must be kept. Star 4 has a NaN Y and must be dropped. An item named X_04 / Y_04 is included so the test also pins that names match exactly and "04" is not read as star 4. The result is exactly one extra star at (7, 8).